The per-cell parse loop checks `missing.nullReadsAsSample` on every numeric cell it reads, even though that setting is fixed for the whole file and is off for most files. That branch sits in the hottest loop of the data reader. Ordinary files should pay nothing for the option, and files that do use it should behave exactly as they do now.

Today `parsePiece<Store>` walks each line. For a token that parses as a number it tests `missing.nullReadsAsSample && found > 0 && cell == missing.null`, and if that holds it rewrites the cell to `MissingSample::Value`. The flag cannot change within a piece, or within a file, yet it is reloaded and tested per cell. I want to lift it into the template. A second bool parameter, defaulting to false, lets the branch become `if constexpr`, so the common instantiation compiles it away entirely. I keep the `found > 0` and `cell == missing.null` tests inside the constexpr branch so the depth column is still never rewritten.

The Store=true call site inside `forEachPiece` reads `m_missing.nullReadsAsSample` once per piece and dispatches to `parsePiece<true, true>` or `parsePiece<true>`. The Store=false path only hunts for the stopping line and never writes cells, so it keeps the plain `parsePiece<false>`. Passing a runtime bool argument instead would probably still leave the test in the loop unless the compiler unswitches it, so a template parameter is the explicit choice. A test should pin down both paths. With the option on, a non-first cell equal to `missing.null` becomes the sample marker while a depth with that value is kept. With it off, such cells stay unchanged.